`tfscan --help` says `--json` works with `--dump`, `--diff`, `--top`, `--types` and `--check`, but today it only has an effect for some of them. `--dump`, `--diff` and `--check` print their usual text and ignore it.

Where `--json` goes on the command line also matters, which it should not. Written straight after an option that takes a file, as in `--types --json FILE`, it is taken as the file name. Given with none of those five commands, it silently does nothing.

Scripts need `--json` to work with all five, in any position, and to be rejected clearly when it has no command to apply to.

At present `--json` is registered with `app.add_flag` and bound straight to `json`. But `runDump(dumpFile)` and `runCheck(checkFile)` take no JSON setting, and the diff path never sets anything on `DiffArgs` from it. So only the commands that already read `json` honour it. The second fault comes from the parser itself: it hands any following word to an option that still needs a value. As a result `--types --json FILE` makes "--json" the snapshot file and leaves FILE as the optional path.

I don't want to tell users to put `--json` last or to fiddle with each option's arity. Instead I scan argv before parsing, skipping argv[0]. Every word that is exactly "--json" sets `json` and is dropped, and the rest go to `app.parse` in their order. I still register the flag so help lists it, but bind it to a throwaway `jsonListed`, since the parser never sees the word. Only the exact word is caught. I leave the existing error handling for parse failures alone.

After parsing, `--json` without `--dump`, `--check`, `--diff`, `--top` or `--types` gets a message on stderr and exit status 2, matching the usage errors. Then `json` has to reach the commands. `runDump` and `runCheck` gain a `json` parameter defaulting to false, and `DiffArgs` gets a `json` field that the diff branch sets. I move the `runCheck` dispatch up beside `runDump`. It is a single-file read like dump, so it is now dispatched before the scheduled, prune and dry-run handling rather than after `--metrics`. In JSON mode `runCheck` prints a verdict document even for a damaged snapshot and still exits 1 then, so scripts can rely on either. The diff report builds its document from the same lines the text output uses, so the two agree.

Tests should check several things. `--types --json FILE` and `--json` placed before and after other options give the same JSON output. `--json` alone exits 2 with the message. `--dump`, `--diff` and `--check` each print one JSON document. `--check --json` on a damaged snapshot prints `"sound": false` and exits 1.